The file-search code no longer compiles cleanly: its file-check helper has the same name as the standard filesystem function it wraps, so calls with a path argument become ambiguous. The build should succeed, and file lookup should behave exactly as it does today.

The local helper `is_regular_file` takes a `std::filesystem::path` and wraps `std::filesystem::is_regular_file` with an error_code, so it returns false rather than throwing. The trouble is that `search_file` calls it unqualified with a path argument. Argument-dependent lookup then also finds `std::filesystem::is_regular_file(const path&)`, and both candidates match exactly, so the call is ambiguous. I could qualify each call site instead, but that depends on which namespace the helper sits in, which still needs a look. It also leaves a name that invites the same mistake later. Renaming the helper to `is_existing_file` removes the clash outright and leaves the inner standard call as it is.

Both uses in `search_file` need the new name: the branch for a name with a directory part, and the loop over directories. Nothing else about the logic changes. Empty names and empty directory entries are still skipped, and directories and unconvertible paths are still rejected. Tests should pin that behaviour: a missing file yields nullopt, and a file in the second directory is found with its joined platform path. The other file's `report_unsupported` calls now need the `simhost::` qualifier, which is probably a related lookup change.